The test helper `Roles(const QString &text)` declares a local `text` inside its block loop. That shadows the function's own parameter, and shadow warnings flag it. The tests should build cleanly under stricter compiler warnings, with no change in what they check.

In `Roles`, the function takes `text` as a parameter, hands it to a document, and rehighlights it. Then, for each `QTextBlock`, it declares another `const QString text = block.text()` and reads characters from it to skip whitespace when marking role letters. The inner name hides the parameter. This is probably what a `-Wshadow`-style warning complains about. It also makes the code easy to misread, since `text[i]` looks as if it indexes the whole input rather than the current block. The other test files in this cleanup are also being tightened, for example by wrapping literals in `QStringLiteral` and using `QString::fromUtf8`. That suggests stricter flags are being turned on across the tests.

The smallest fix is to rename the per-block variable to `lineText` and update its one use in the `isSpace()` check. Renaming the parameter instead would touch the signature and its earlier uses for no gain. Behaviour is unchanged: indices still run within the block and are bounded by `line.size()`. So the existing highlighter tests stay as the check, and no new test is needed.